Every test fixture clears the process-wide state it happens to touch: the signed-in customer, the cart, the voucher, the build type, the device and screen, locale, time zone, the main loop. Each does it differently, some miss pieces, and plain tests get nothing. Every test should start clean, with no fixture having to remember to do it.

Today `ShopServerTest` overrides `SetUp` to call `ServerTest::SetUp()` and then clear the user service, the cart and the voucher. Its `TearDown` clears the user service and cart again but not the voucher. The same pattern repeats across other fixtures, each with its own subset. `ApiTest` pins the build type to VRK, `ScreenFixture` runs `resetModuleState` and `resetDevice`, and the main-loop, locale, time-zone and screen fixtures each restore their own piece. Because these lists drift apart, one test can leak state into the next, and a `TEST` without a fixture is never cleaned at all.

I want one reset that runs as every test starts, probably hooked where every test passes, and I want to drop the per-fixture copies, starting with this one. I am not keeping per-fixture resets, because that is exactly what drifts. A reset at teardown is not needed either, since the next start clears whatever is left. The reset has to run before a fixture's own `SetUp`, because `MainLoopFixture` still sets up the virtual clock and other fixtures seed stores there. A test should pin this down: one test fills the cart or signs in, and a later test in the same process, in either order, sees an empty cart and a signed-out user.